When several source files are merged into one, two files can each define the same file-local name: a static function or variable, or something inside an unnamed namespace. The merged result then fails to compile. The code facts need to report these definitions so such collisions can be found before merging.

Today the header exposes OutOfLineDefinitions, which walks the tokens with a BraceStack and collects file-level definitions that clash when merged. It leaves out what merges safely, and static and anonymous-namespace names are not what it reports. I want a sibling query that reports exactly those: static functions and variables at file level, plus the functions, variables, structs, classes, unions and enums defined inside an unnamed namespace. Rather than copy the walk, I am turning it into a private Definitions(bool fileLocal) that both public calls use, because the statement splitting and brace tracking are the same. The BraceStack needs a new anonymous-namespace kind, recognised when "namespace" comes directly before the brace. Type names need their own helper, because only inside an unnamed namespace do they count.

Edge cases for the test to pin down. Static members and function-local statics must not count. Declarations without a body must not count, such as "static int declared(int);" and a bare prototype inside the namespace. Names in a named namespace must not count. A static function inside extern "C" must count. I am also fixing a bug in the existing walk: with "typedef struct {..} FAR node;" a macro leaves two identifiers after the brace, so node looks like a variable. While a typedef is open, names after its closing brace should be treated as types.